The engine's `create()` factories each repeat the same block: allocate with `new (std::nothrow)`, run an initializer, autorelease on success, otherwise delete and return null. LabelTTF, Label, Node, Scene, Sprite, Menu, the transitions and the window view all copy it. The duplication invites drift and mistakes. I want one shared way to express this pattern, with identical behaviour everywhere.

Right now `LabelTTF::create()` and the system-font overload allocate with `new (std::nothrow)`, check that the pointer is non-null and that `init()` or `initWithSystemFont(...)` returns true, then autorelease and return it. On failure they `delete` the pointer, which may be null, and return nullptr. The same block exists in Label, Layer, Node, Scene, Menu, MenuItemLabel, the transitions, Sprite's `makeSprite`, and WindowView, which calls `open()` instead of an init. I plan to add one helper in a shared base header. It takes the pointer and a bool success flag, and it autoreleases on success or deletes and returns null on failure. Every factory, including this one, will include that header and call the helper.

I pass the flag instead of a callable so that call sites keep the `label && label->init...` short-circuit, which means init is never called on a null pointer. This also fits WindowView's `open()` and the lambda in `makeSprite`. A test should check three cases. A successful create returns an autoreleased object. A failed init returns nullptr and frees the object. A null allocation also returns nullptr.